When a book supplies its own pronunciation for a word, in IPA or X-SAMPA, the eSpeak NG engine ignores it and guesses from the spelling. Names and coined words then come out wrong. The engine should speak such a word with the phonemes the book gives, for the next utterance only. The IPA should be heard the way eSpeak NG would say the real word that IPA spells, so an IPA "church" sounds like "church". A pronunciation in an alphabet the engine cannot handle, or one that will not convert, should be dropped quietly rather than spoken badly.

The SpeechEngine interface has a SetPronunciationsForNext hook that takes WordPronunciation entries: the written word, the phonemes, the alphabet name and an occurrence. EspeakEngine does not override it, so anything a book provides is lost and Speak builds its SsmlOptions from the silence percent alone. I want EspeakEngine to convert each entry into eSpeak NG's own phoneme names and pass them into the SSML mapping so the word is spoken with them.

Conversion belongs with the phoneme alphabet code. PhonemeAlphabetNamed resolves the alphabet string, and EspeakPhonemes converts the phonemes and returns an optional. Any entry with an unknown alphabet or a failed conversion gets skipped, which is the quiet drop the task asks for. The good ones go into a bookWordsForNext_ vector of BookWordPhonemes, which keeps the written form, the converted phonemes and the occurrence. Speak std::exchange's that vector out on entry and hands it to SsmlOptions as bookWords. That makes the pronunciations last for exactly one utterance, however Speak returns. Every call to SetPronunciationsForNext also clears the vector first, so entries never pile up across calls. How MapMarkupToSsml actually applies bookWords, probably as phoneme markup around the matching occurrence, still needs a look in the mapping code.

The test needs an oracle that does not depend on a hand-written table of eSpeak names. So I speak a nonsense word, "Zorb", with the IPA for a real word, and trace the phonemes. Then I speak the real word and require the two traces to match. This catches any conversion that produces a name eSpeak NG doesn't know, since eSpeak would drop it and the trace would differ. It also catches any conversion that maps to the wrong sound.

The cases should cover the awkward IPA. That means affricates written both as "tʃ" and with a tie bar, "d͡ʒ". It also means the rhotic vowels ɝ and ɚ, the flap ɾ, the glottal stop, syllabic l̩ and n̩, the ɐ in "about", the x in "loch", primary stress in several positions, diphthongs, and the r-coloured sets such as near, square, cure, start, north, force, fire and hour. The test also spells g as ɡ on purpose, in "goose" and "goat".

A second test pins the lifetime and the other alphabet. It gives an X-SAMPA entry for "Zorb" with stress, speaks "a Zorb b", and expects the converted phonemes "tS'3:tS" in the trace. Then it speaks the same text again without setting anything, and expects that string to be gone, which proves the pronunciation applied to the next utterance only. Putting the word between other words also checks that the substitution still finds that word within a longer utterance. The header gains the override declaration and the ssml_mapping include for BookWordPhonemes, and the source file includes phoneme_alphabets.h.